When Pagora runs with --watch, there is no way to set how long a file in W/In must stay unwritten before it is taken, or how often the folder is read again. This matters on network shares: this machine is not told what other machines write there. Users need to tune both timings from the command line. I want two options, --settle and --poll, each taking a number of seconds. Out-of-range or non-numeric values should be rejected with a clear message. Using either option without --watch should be a usage error, as --jobs already is.

Today the command-line parser knows one watch-only tuning option, --jobs. watchAction reads it with toInt, checks that it is from 1 to 64, and otherwise sets kBadJobs. actionOf rejects --jobs without --watch and reports kJobsNeedWatch. The CommandLine struct carries no timing. So the settle delay and any re-reading of W/In are fixed wherever the watcher sets them, and a user on a share cannot change them.

I'll add two QCommandLineOption members to Options, settle and poll. They share kSecondsValue as the value name and are registered in setUp next to jobs. Both take seconds, and fractions should work, so I parse with toDouble rather than toInt. I accept values from 0.1 to 3600 inclusive. I write the check as !(seconds >= 0.1 && seconds <= 3600) so that a NaN also fails. The value is stored as int(seconds * 1000) in settleMs or pollMs on CommandLine, whose defaults are 1000 and 0 in the header. The two options are handled the same way, so I loop over pairs of option pointer and target field instead of writing the block twice. The error names the option through its first name with "--" in front, using kBadSeconds. An error that is already set, such as a bad --jobs, is not overwritten, so the first problem is the one reported. The later watch-with-convert and file checks in watchAction still run after this.

For the no-watch case I widen the existing check rather than adding separate branches. If only --jobs is given, the message stays kJobsNeedWatch, so anything relying on that text keeps working. If --settle or --poll is among the options, the message becomes the combined kWatchOptionsNeedWatch. The help texts and error strings live in the texts header. The runner probably needs to pass settleMs and pollMs into the watcher's options, and the watcher has to honour them; that still needs a look.

Tests should pin these cases down. --settle 0.5 gives 500 ms. --poll 0.05 and --poll 3601 are rejected. A non-number is rejected with the option's name in the message. --settle without --watch gives the combined message. --jobs alone without --watch still gives the old message. A bad --jobs together with a bad --settle reports the --jobs error.